Closing a message window with Escape, the close box or on exit throws away whatever the user typed but did not send. The same text should come back when a window for the same recipients opens again. Sending the text, or clearing the box, should end that draft.

Today frmMessage has no memory of unsent text. Form_Unload clears m_tag, stops the typing timer and tells the recipients the conversation was left, and the message box's contents are simply lost. I want the header to declare showEvent, restoreDraft and keepDraft, plus state to track whether the draft was already taken up, whether a send is in progress, and which recipient list the box's draft came from. I restore on the first show rather than in the constructor because only then is m_tag settled, and a window that is never shown should not consume or overwrite the stored draft. Stored-message views take part in neither restoring nor keeping.

The edge cases are these. A send must not leave the sent text behind as a draft, so cmdSend_Click flags the send and stores an empty draft once the message is taken. A conversation whose members changed forgets the draft under the old list and keeps it under the new one. Restoring must not overwrite text the box already holds. The test should type, press Escape, reopen, and check that the text is back. It should then confirm that sending or clearing the box ends the draft.